TStream offers a CopyFrom method whose behaviour surprises callers: a Count of 0 quietly rewinds the source and copies all of it. The base stream interface should drop this copy helper and keep only exact ReadBuffer/WriteBuffer, so its semantics stay small and predictable.

Today CopyFrom treats a Count of 0 as a special case. It moves Source to position 0 and copies Source.Size() bytes, which silently loses the caller's current position. In either case it then allocates a chunk of at most 1 << 16 bytes and loops ReadBuffer/WriteBuffer until Count bytes are done. A negative Count is also mishandled: it is converted to size_t for the vector size before the loop is ever skipped, which asks for a huge allocation. I could fix these edge cases, but the magic-zero convention is the real problem. Callers can loop over ReadBuffer and WriteBuffer themselves with whatever position they intend, so I am removing the method rather than patching it.

The declaration and its comment in the header go at the same time. Every call site across the project still needs checking and rewriting to copy explicitly. A clean build is the main check. The existing tests that ReadBuffer and WriteBuffer raise EReadError and EWriteError on short transfers should keep passing.